Logins and lookups on the SQLite back end treat codes more strictly than SQL Server does. On SQL Server, a user, company or branch code typed as "VANTIK " or "demo  " matches the stored "VANTIK" or "DEMO", because its usual collation ignores trailing blanks as well as letter case. On SQLite the same input finds nothing, and a key that differs only by trailing blanks can be inserted as a second row. SQLite connections opened by the data layer should compare key columns as SQL Server does. The database files must also stay consistent and pass the stock sqlite3 tool's integrity check.

Today openSQLite sets the URI and busy-timeout options, opens the QSQLITE connection, and then runs its first pragmas for WAL and FULL sync. Key columns in the schemas are declared COLLATE NOCASE, and SQLite's built-in NOCASE only folds A–Z to a–z over the UTF-8 bytes. So 'A1 ' and 'A1' differ, and equality, unique indexes and ORDER BY all disagree with SQL Server, which ignores trailing blanks. The login path shows this when a user pads a code with spaces.

One option is a custom collation name in the schemas. That would leave the sqlite3 tool, and any other client, unable to read or check the files, because it would not know the collation. Trimming in every query is another option, but it is scattered and cannot fix uniqueness. Instead I register my own comparison under the name "NOCASE" with sqlite3_create_collation_v2 on each connection the layer opens. The schemas stay untouched, and other clients keep SQLite's own NOCASE. To get at the sqlite3* I read db.driver()->handle(), check that its type name is "sqlite3*" and that it is non-null, and return a message otherwise. That message goes into `failure`, so a connection without the collation fails instead of running with the wrong ordering. While I'm in the includes, I also move sqlite3.h below the standard headers.

The comparison has to match SQLite's NOCASE exactly wherever neither side has trailing blanks. Otherwise an index written by the tool would look out of order to us, or the reverse. So I strip trailing U+0020 only, not tabs or other whitespace. I fold only ASCII A–Z, compare byte by byte over the shorter length, and return the length difference at the end. I also copy SQLite's quirk that a NUL present in both strings at the same position ends the comparison. Leading blanks, inner blanks, tabs and non-ASCII bytes such as ä or Ä still count, as they do on SQL Server.

Tests should cover matching through the unique index, with NOT INDEXED, and with a plain WHERE. They should check 'a1   ' matches while ' A1', 'A 1' and 'A1\t' do not. Inserting 'b2  ' next to 'B2' should fail with IntegrityViolation. A second, plain QSqlDatabase on the same file should still see 'a1 ' as no match. A randomized test should insert keys with no trailing blanks from both sides and run PRAGMA integrity_check through the layer and through the sqlite3 tool. Login tests should check that padded user, company and branch codes resolve to the stored codes, and that later writes leave both files passing the tool's check.